Error correction for CD recording is switched off whenever the drive test happened to find no jitter. One clean test says nothing about the next scratched disc. Error correction should be on by default and stay on until the user turns it off.

Today the RecordSettings struct defaults EC to 0. When TWCD.ini exists, Load reads JITTER_ERRORS from TWCD.log. If that value is empty or "0", it uses "0" as the fallback for EC and writes it back into the settings file. So a drive that read the same sectors twice during setup leaves correction off permanently, unless the user happens to change it. The drive test's sample is small, and a later scratched disc gets read with no checking at all.

The fix is not to tune the jitter threshold. Load should stop consulting TWCD.log for EC entirely and fall back to "1" when EC was never chosen, and the struct default should become 1 to match. A value the user has already stored still wins through ReadOrWrite. When TWCD.ini is missing, EC keeps the struct default, which is now 1. The doc comment on Load must stop claiming that TWCD.log decides EC. The drive test should probably also write full paranoia settings to match. A test should pin down three cases: a fresh settings file with a "0" JITTER_ERRORS log yields EC=1 and writes it, a stored EC=0 stays 0, and no TWCD.ini yields EC=1.